The picture test in the gallery names code and the thumbnail engine each keep their own list of picture extensions. The gallery accepts 23; the engine separately lists the 17 older formats that only ImageMagick reads. Nothing stops the two from drifting apart, so a name the gallery treats as a picture could reach the engine with no reader behind it. I want one shared source for both, and a test that holds them to it.

Right now `gallery::CheckPictureType` takes the last three characters of a name, lowercases them with `base::AsciiLower` and looks them up in a 23-entry array. In the thumbnail engine, `IsOlderFormat` runs `Extension` and checks a separate 17-entry `kOlderFormats` array. That array leaves out emf and wmf on purpose, because they are vector metafiles that ImageMagick renders through a delegate library. The two arrays agree only by hand. I'll move the extension table into `base/picture_types.h`, where each entry carries its extension, a reader and a `known_by_name` flag, and give it a `PictureTypeOf` lookup. `CheckPictureType` becomes that lookup mapped to 0 or 1. `IsOlderFormat` asks whether the reader is `kImageMagick`, so emf and wmf probably need some other reader in the table to stay out.

The test pins the table at 23 entries. For every entry it checks that the picture test accepts "holiday." plus the extension. It also checks that the uppercased name resolves to the same reader, since the test ignores case. Any type flagged `known_by_name` must be ImageMagick's, which keeps the older-format rule tied to the table. On the refusing side I want names whose last three characters match no entry: "holiday.jpeg", where "peg" is no picture, and "page.htm". I also want a name shorter than three characters, "jp", and the empty string. Both `CheckPictureType` and `PictureTypeOf` must reject all of these.